In the running program the drawing view only gets a component stage when a stage factory is supplied from outside, so normally none appears. Preview should also play a movie built from the canvas as it stands. The view should create the installation's stage itself and build that preview movie.

Today EnsureChildren creates m_stage only when m_stageFactory is set. Without one, probably the normal case outside tests, the view has no stage. I will keep the factory as an override and otherwise fall back to MakeProgramStage. That helper returns nullptr when the component catalog or the base folder is missing, and the existing IsReady/Create checks still apply. For preview I add BuildPreviewMovie(path, error). It snapshots the document's component objects into a CDocData, skipping objects that have no instances, and hands it to publish::BuildAndWriteMovie. Failures are reported through the error string rather than thrown.

The header needs <cstdint> for the new std::uint16_t m_firstBuildId. How that id is used still needs checking where preview is entered. ModelLoaded should test GetCellCount() > 0 instead of probing cell 0. Tests should cover three cases: the fallback stage when there is no factory, null when the installation is missing, and a build error when the catalog or context is absent.